Opening a route file can hang or use up memory. This happens when the picked path is a FIFO, /dev/zero, /dev/urandom, a folder or a huge disk image. Such picks should be refused at once with "Fehler beim Öffnen der Datei", and the open route should stay as it was.

Today GesamtLaden reads whatever the path names through DateiLesen. A FIFO blocks waiting for a writer, and /dev/zero never ends. A multi-gigabyte file is pulled into memory in full. Its doc comment only lists "cannot be opened" and "not a sound profile file" as failures. I want the read to refuse anything that is not a regular file, and any file larger than MaxProfilDatei (256 MB), as an open failure. I could instead cap the bytes read while streaming, but that would still block on a FIFO. Checking the file type and size first avoids that and keeps the existing "Fehler beim Öffnen der Datei" message. ProfilAusDatei passes MaxProfilDatei to DateiLesen, so AktuellLaden gets the same refusal.

The doc comment of GesamtLaden has to say that these cases return false and leave everything as it was. Since the caller then does nothing more, the smoothing and gradient controls are not updated. Tests should cover a FIFO, /dev/zero, /dev/urandom, a directory and a sparse file one byte over the bound. Each should return false, leave the data untouched and log the open error, once for GesamtLaden and once for AktuellLaden.